When a question's picture is larger than the screen, the window that opens to place answers on it has so far been sized to the whole picture. It then runs past the available area, and its buttons can end up off-screen. Memory use follows the window, because it paints a surface that size. The window should keep to its screen's available area and scroll the picture where it is cut. The memory benchmarks should also cover opening and painting that window for a large picture, in both the point-and-shoot and the select-and-place views. They should report the screen's area next to the window's size and the peak memory rise, so the bound can be checked.

The benchmark file already measures the large picture's memory for each frame type through LargePictureMemory and LoadedPeakRise. Those runs only load the question. None of them opens the placing window, yet that is where a huge picture costs the most once the window is shown, because it paints into a surface of its own size. FitToButtons used to set the fixed size straight from FPictureClientSize, widened for the buttons. The fix on the form side clamps the client to the screen's available area minus the frame, turns scroll bars on along the cut sides, and keeps the moved window inside the area. What I want here is a measurement that shows the effect.

I'll add a template, LargePicturePlacingWindowMemory, next to the existing ones. It builds a TBenchHost and a frame of the given type and takes the frame's SelectAndPlaceForm. The window has to exist before the peak is taken, so inside the loaded-peak callback it calls show, processes events and then forces a repaint. The repaint makes sure the backing store is really allocated and drawn during the measurement, and not left for later. The form is hidden after each iteration. I considered timing only the load, as the other memory benchmarks do, but that would miss the cost I'm trying to bound.

A memory number on its own means little without the geometry behind it. I'll report the screen's available width and height, taken from form.screen()->availableGeometry(), along with the window's frameGeometry size and peak_rise_MiB. Someone reading the results can then check that the window stays within the area, and that the rise is close to a screen-sized surface and well below one the size of LargeJpeg. Using frameGeometry and not the client size matches how the fit counts the frame. screen() is used directly here. On the form side the code guards it, but a shown window in the bench host probably always has one. That still deserves a look on offscreen platforms. QScreen needs its include.

There are two entry points: the point-and-shoot frame with ShootingQuestion and the select-and-place frame with PlacingQuestion, both over LargeJpeg. They are registered like their neighbours, with a single iteration, milliseconds and real time, because each run decodes a very large picture. Correctness is pinned elsewhere, by unit tests of FitPlacingWindow across rows: fits, fits exactly, too wide or too tall where one bar forces the other, a screen narrower than the buttons, and a screen smaller than the frame. Widget tests check that a small picture still gets its exact size with no bars. The benchmark only records the scale.